The issue picker's toolbar looks wrong. Its title sits at a fixed offset, and "Done" floats at a fixed gap that differs between phone and tablet, so neither lines up with the sheet's edges. The toolbar should read like a normal picker bar at any width: title at the left, "Done" against the right edge. The summary text editor's text also sits too close to its left side and needs a visible margin.

Today the picker's `build` takes a `titleX` (100 on phone, 300 on tablet) and a gap (250 or 700). It places "Done" at the bar inset plus the gap minus the button's own width, and the title at `titleX`. Because both positions are hard-coded rather than derived from the width the sheet is built at, the layout only holds for one size. I will drop those parameters. "Done" goes at `width - kBarInset - done_->width()`, and the title goes near the left. The button has to be polished before `adjustSize()`, otherwise it is measured in the wrong font and its right edge drifts. Giving it a little horizontal padding keeps the label from touching its box.

In the existing "Done reports the value" test, I will find the "Severity:" `QLabel` among the sheet's children. I will assert that its x is under 20, and that the Done button's right edge is past `sheet->width() - 20` but not beyond `sheet->width()`. That bound catches both the old floating position and any overflow. These coordinates are relative to the toolbar, which sits at the sheet's origin, so the comparison holds. For the text editor, I will assert that the first cursor position's left, plus the text view's x, is at least 12. That pins a real margin regardless of how it is achieved. The editor's implementation still needs a look to choose between a document margin and viewport margins.